The chart view scrolls too far. Today the scroll bars and the mouse wheel can move until only the chart's last column or row sits at the edge, with empty grey space past it. Scrolling should stop once the last column and the last row are fully in view.

Right now updateScrollRanges sets each scroll bar's maximum to the pattern's width or height minus one. The page step is the number of whole cells that fit in the viewport, using renderer_->cellWidth(). So the view can scroll until only the last cell is showing, with grey filling the rest. My fix is to subtract the number of cells that fit in the viewport instead of one. That count should come from the cell size the chart is about to be drawn at, from SetCellWidthAndHeight with the state's zoom and appMode. The renderer's current cell size may be stale just after a zoom change. I keep the visible count at least 1 and the maximum at least 0, so a chart smaller than the view does not scroll at all. The page step becomes the same visible count.

The test in this file that inserts columns relies on the old maximum, 51 after inserting two columns into a 50-column chart. I'll zoom to 40-pixel cells so the chart is wider than the view. I'll assert the maximum is 50 minus the visible columns before the insert and 52 minus them after. The click moves to x=125, which is still in column 3 at the new zoom.